The application has a system tweaks page under customization, but the main window cannot open it. When the menu or navigation asks for it by its form name, no page is created. The page should open like the other tools so users can reach it.

Pages are created by looking up a form name in kPageTable. Most entries use PageFactoryOf<T>, and a few use a lambda, such as the options dialog. The tweaks form, TForm_TW, has no entry, so a request for "TForm_TW" finds nothing and the page never appears. The fix is to include customization/tweak_page.h and register {L"TForm_TW", &PageFactoryOf<TForm_TW>}. I put the entry next to the other tool forms, after TForm_FM. A lambda is not needed because TForm_TW is an ordinary page and does not need a special factory like the options dialog.

I still need to check that TForm_TW can be built by PageFactoryOf, which probably requires a default-style constructor or whatever the template expects. I also need to check that the key string matches exactly what the navigation code sends. A test should confirm that looking up "TForm_TW" returns a factory that produces a TForm_TW, and that the existing entries still resolve.